When the view shrinks, the city weather window gets pulled inward so it stays visible. If the view then grows back, the window stays where the small view pushed it. Several resizes in a row, with a tiny one in the middle, leave the window far from where the user opened or dropped it, and the next window opens at that wrong spot too. Once the view is large enough again, the window should be back where it was opened or dropped.

Today city_weather_window::view_resized measures from fcst_window_pos, the current position. It checks whether the whole window (extent_of the drag sprites, with the 20×20 grip) was inside old_size. If it was, the whole window is kept inside new_size; if not, only the grip is. Each resize starts from the previous clamped result, so a sliver-sized view moves the window permanently. Growing the view never moves it back, and fcst_window_pos keeps the clamped value, so the next window opens there as well. The fix is to remember the place the user chose. kept_corner already does that for popups: place() stores the point and the view size, and follow() falls back to the old view when none was given. I add a hold() that reuses the same was-inside test (factored out as pull_inside) but measures from the remembered point in the remembered view, without follow's corner shift. A weather window should stay put, not follow the view's corner.

set_open calls placed_.place(fcst_window_pos). The drag listener's on_mouse_up reports the drop through a new dropped(). The test runs several cases: opened upper-middle, opened lower-right, and opened upper-left then dragged to the middle. For each it resizes through 420×330, 160×90 and 300×200 back to 640×480. It then checks that the title strip, fcst_window_pos and the body image (offset by 13,0) are all back at the dropped spot.